Saving a file through the temporary-file-then-rename path keeps only the earlier file's permissions. Its owner (where allowed) and extended attributes are lost, though the tag rewrite path keeps them. Both ways of replacing a file should carry over the same attributes, so a save leaves what file managers and the system store beside the bytes intact.

Today FileRewrite::stage does the work inline before flushing. It calls fchown with the original's owner and group and ignores failure, since only a privileged process may give a file away. It then calls fchmod with the mode masked to 07777 and throws on error, and finally calls PosixFile::copyExtendedAttributes from the original's descriptor. SafeSaveFile::commit only sets permissions. I want one routine in PosixFile that both can call. It takes the earlier file's stat, a descriptor to read extended attributes from, and the new file's descriptor. A forward declaration of struct stat keeps sys/stat.h out of this header.

Callers need to know which step failed. A permissions error and an extended-attribute error read differently to the user, so the result carries the errno and an inExtendedAttributes flag instead of a bare int. A saver may be unable to open the earlier file. In that case a negative descriptor skips extended attributes, and ownership and permissions still apply. After this, the inline code in FileRewrite::stage and SafeSaveFile's commit path should call the routine, and the SafeSaveFile comments should describe owner and attributes.

Tests should pin down these points:
- an fchown refusal is not an error
- the mode is copied with special bits kept
- an fchmod error comes back with the flag false
- extended attributes are copied, and a failure there comes back with the flag true
- fromFd of -1 succeeds with no attributes copied